The ordering driver tests only check that certain messages appear somewhere in the captured log. They don't check the severity the messages were logged at, and they don't require an exact line match. A message such as "The final number of levels is: N" or the direct-separator choice could drop to debug or turn into an error and the tests would still pass. The assertions should require that each expected line appears exactly, at info level.

Right now DirectLevelChoice and PatchCountAndEtreeShape call log.contains with the expected text. That checks presence only, probably as a substring, and says nothing about severity. A shared helper, level_of, now sits with the other test utilities. It walks log.sink().records() and returns the level of the first record whose whole line equals the text, or spdlog::level::off when nothing matches. I'll use it here instead of inventing a per-file check, so these tests match the ones elsewhere that assert err for failure messages.

Each assertion becomes EXPECT_EQ(level_of(...), spdlog::level::info). This pins two things at once. The line must match exactly, so stray prefixes or suffixes fail. It must also be logged at info. A missing line reports off rather than a bare false, which makes failures easier to read. The expected strings stay as they are. For the direct-level case they are built from want_level, min_nodes (defaulting to 4096), n and avg. For the other case the string is built from c.levels. One thing to confirm is that the driver really emits these exact strings as complete lines at info level. If it logs them as part of longer lines, the exact match will fail even though contains passed before.